After an error, the dispatcher gives the main window back only if someone has installed an enabler hook. A test or host that forgets the hook leaves the main window disabled. Handing the window back should always happen, with no setup step, so nothing can be left locked.

Right now HandleError shows the recovery window for anything other than kErrCancel. It then resets the record count and calls gEnableMain only if it is set. That hook is installed by FrmMain as a lambda that calls EnableMainWindow(true), and the filter-frame test installs the same lambda. In every place I know of, the hook just forwards to EnableMainWindow. Having a setter here only makes room to forget it. I'll have HandleError call EnableMainWindow(true) directly and drop SetMainWindowEnabler and gEnableMain. The error reporter stays injectable, since tests really do replace it to collect messages. The header comment then covers only the reporter, and says in passing that the main window is given back after an error.

The dispatcher then needs shell/MainFace.h for EnableMainWindow. I think it no longer needs shell/Services.h, but I still need to check that. Every caller of SetMainWindowEnabler has to go: FrmMain's constructor and the SetUp and TearDown of the filter-frame test. A test should pin down that after a failing command, including a cancel, the main window is enabled again even though no hook was installed.